When a manager tries to draft a player someone else already holds, the refusal should say who took that player and in which round, as "Dude, <manager> already took <pick> in round #<round>." The season reports this only as tab-separated text. The notice should read it reliably, even when fields are missing.

This header already handles snake-order questions: GetDraftSlot finds the draft slot of a pick and RoundOfPick finds its round. Nothing here turns what a season says about a taken pickable into something a user can read. From IsPickableTaken the season gives round, manager and pick name as one string, separated by tabs. I want the parsing and the wording kept here, free of Qt, so that the draft board and anything else that refuses a pick word it the same way, and so they can be tested without a window. That is why I split the work into ParsePickedInfo, which fills a small PickedInfo struct, and AlreadyTookNotice, which formats from that struct. I am not building the sentence straight from the raw string in the UI.

For edge cases, any missing field reads as empty text, fields past the third are ignored, and an empty input still gives a sentence with blanks in it. A test should pin each of these, including the exact doubled space when the pick is missing. The board code that currently words this refusal probably needs a look so that it calls these functions.